The fake audio device used by the engine tests only calls back when a test drives it block by block through process(). Nothing exercises the engine the way a real sound card does, with callbacks arriving on their own thread at the sample rate while the message thread keeps editing. I want the fake device to be able to run like that, optionally faster than real time, so that races between audio and edits can be tested.

Right now FakeAudioDevice has no thread of its own. process() takes the per-input buffers, calls the registered callback under the device's callback lock and returns the outputs. Everything is deterministic, but the audio callback and the message thread never actually run at the same time. I'm adding a thread owned by the device. It loops while an atomic flag is set, fills silent input buffers of the current bufferSize, lets an optional input hook write into them, and calls process() so the callback lock and the callback path are the same as in offline mode. It then hands the outputs to an optional output hook and counts each block in an atomic the test can poll. The two hooks, both taking the first frame of the block, cover feeding known signals and checking the results.

Pacing should follow the clock, not the work. I advance a steady_clock deadline by the length of one block divided by speed and use sleep_until, so a slow block doesn't push every later block back. startRealTime first stops any thread that is already running. stopRealTime clears the flag and joins the thread. close() has to call it before stop(), so the callback is never used after teardown. The header says the destructor stops the thread too, so I need to check that it does. A test should confirm the block count keeps rising while the thread runs and stays put after stopRealTime or close.